The DrawGraph benchmark is meant to compare the front end's draw with a direct software-renderer blit. Today it simply runs on whatever path the engine starts on, and only matches the software blit while no device exists. It should always run on the software renderer so the comparison holds.

Right now the benchmark's setup sets the window caption and calls SetScreenMode(640, 480, 32, 0), then InitializeLibrary and SetDrawScreen(DX_SCREEN_BACK). It never says which renderer to use. The header comment admits this: DrawGraph measures "the path the engine starts on", which is the software renderer only while no device exists. If a hardware device comes up, the DrawGraph numbers no longer pair with the MemImg_DrawImage baseline, and the front-end overhead they are supposed to show gets mixed up with a different backend.

I'll call SetHardwareDrawFlag(0) before InitializeLibrary, since the choice probably has to be in place before the device is created. Then I'll reword the header comment to say plainly that the draws go through the software renderer. Leaving it to chance and trying to detect the backend afterward would be more fragile than pinning it. The DrawGraphRectF cases run under the same setup, so they get the same guarantee. It's worth checking that the flag is honored when set before initialization.